Tests of file output can make one chosen output call fail, but each test must work out by hand which calls to fail and how to check the folder afterwards. A shared way is wanted to fail every output call in turn and to confirm that a failed operation left the output folder unchanged.

Today a FailingOutputSeam fails one output call, chosen by number, and reports through failed_call() whether a run reached it. A test that wants full coverage has to loop over call numbers itself, guess how many there are, and write its own folder comparison. I am adding a helper to this header. It takes an attempt callback and runs it once per call number N, starting at 1. Each run gets a fresh FailingOutputSeam, installed through ScopedOutputSeam so the scope ends before the seam is inspected. The loop stops at the first run that never reaches its failing call, and it returns N − 1, the number of runs that did hit a failure.

I throw instead of returning quietly in two cases. One is a run with no failed call where the operation still reports failure. The other is hitting max_runs, with a default of 500. Either one points to a broken operation or a broken test, not a pass. The callback does its own checks and returns whether the operation succeeded. Alongside it I add FolderSnapshot. It maps each entry's file name to its bytes, reading regular files with ReadWholeFile and storing empty bytes for everything else, and it does not descend into subfolders. A test can then compare a snapshot taken before a failed run with one taken after, and that comparison also catches a leftover temporary file. This needs the functional, map and string includes here, plus stdexcept and file_io in the source file.